On Windows, naming a Windows device such as NUL or CON as the output (for example writing to NUL to discard output) is not handled as writing to that device. It should be written to as it is, just as on other systems.

Today the device test lives only inside the anonymous namespace as is_device_name, and it takes a base already cut at its first dot (it trims trailing spaces itself). The only caller is windows_name_refusal, which cuts each part at its first dot before asking. So the check that refuses archive entries named CON or NUL.txt cannot be reused by path_kind. path_kind then asks GetFileAttributesW about a path like "NUL" and probably classifies it wrongly. I rename the internal helper to is_device_base and export windows_device_name, which takes a whole component and does the dot cut itself. That keeps one definition of "device", including the superscript-digit COM/LPT case and trailing spaces, rather than a second copy in the platform file.

In path_kind I take the leaf after the last '/', '\\' or ':'. If that leaf is a device, I return PathKind::other before touching the file system. The header needs the new declaration. The hostile-name tests should keep refusing device names in archive entries and still accept neighbours like nul_not.txt.